The UI benchmark report has one start-up figure, measured on the course with its short video clips in place. It cannot show how much of the start-up time comes from the clips and how much from the program itself. The measured start-up also does not match the real start-up, because the real program checks the first page and exposes pages to assistive technology. I want a second start-up row measured on the same course without its clips, and a start-up that matches the real one. I also want an opt-in way to see which processes and memory mappings make up the PSS total.

Today runReport copies a course, then runs a bare child and a "program" child in a loop and collects figures into program and bare. The single start row compares median start_ms from each. In runProgram the main window is built and a Learner is attached. Learner waits for the first downloadComplete, records start_ms, settles for three seconds, and carries on through the exercise scenario. Near the end it records pss_all_kb from pssOfTreeKb, which sums the Pss lines of every smaps_rollup in the process tree. That total gives no breakdown, so when it looks high there is nothing to go on.

The start path here also differs from the real program: exposePagesToAssistiveTechnology is not called, and neither is mainForm.CheckFirstPage. Both run at real start-up, so the measured start_ms probably understates the work. I add both in runProgram, at the same point the real entry probably calls them, right after installPlatform and right after building TMainForm. I still need to check the real main to confirm the order.

To separate the clip cost I make a second copy of the course with copyTree into a "noclips" directory and delete pres/prova.avi and pres/OO.avi. A missing clip is skipped, so the lesson still loads. One option is a flag that tells the program to ignore clips, but deleting the files keeps the program code the same as in production. Running the whole scenario a second time would double the run time for a single number. So I pass a third argument, "start-only", and have Learner take a bool. When it is set, Learner exits right after it emits start_ms. I use std::_Exit(0) rather than closing windows, since no shutdown figure is wanted and a normal teardown of the web engine can be slow or hang. The figure has to reach the parent before the exit. emitFigure probably writes to stdout, and _Exit does not flush stdio buffers, so I need to check that emitFigure flushes, or the parent will read nothing. runChild must also accept a child that exits with status 0 this way.

The parent appends the quick child's start_ms to program["start_noclips_ms"]. It takes the value only from the quick run, so each iteration adds one entry for the median. If that child fails, failed is set, and the value falls back to the default from quick.value. I should make sure an empty or failed sample does not silently turn into a zero in the median. The old row is renamed "start to first lesson page, 0.1 s clips" and a new "clips removed" row is added. Both are measured against bare start_ms with the same 1.15 ratio.

For the memory breakdown, when SENTIERO_BENCH_TRACE is set, pssOfTreeKb prints each pid's Pss. It labels the pid with the "--type=" part of its cmdline, which identifies the Chromium-style helper processes, or else with the first 40 bytes. After pss_all_kb, the program also runs a shell awk over its own smaps to list the twelve largest mappings by Pss, written to stderr. Both are off unless the variable is set, so normal reports do not change. If the cmdline open fails it prints an empty label, which is fine for a diagnostic.

A test should check that the start-only child exits with status 0 and still delivers start_ms, and that the no-clips copy really lacks both avi files. It should also check that the report prints two start rows with separate medians. With the trace variable unset, stderr should carry no per-pid lines.